Today, `tavoflash-cli --if-needed` skips a drive only when it reports exactly the image's revision. A drive already on a newer revision gets flashed back to an older one, and `--yes` alone lets that downgrade happen unattended. The wanted outcome has two parts. First, `--if-needed` should also leave a newer drive alone and say so. Second, an unattended downgrade should be refused unless the user explicitly asks for an older revision.

The current check in FlashSelected only covers equality: with ifNeeded set, a non-empty image revision equal to outcome.oldRevision makes it build CurrentOutcome, which carries one revision. Anything else goes on to flash. That includes a drive whose revision is newer than the image's, so a fleet's daily `--if-needed --yes` run could quietly downgrade drives. I want the equal/newer/older decision made in one place, a policy in session/revision_policy.h. It should take ifNeeded, allowOlder and yes, because the same comparison also has to feed the "downgrade" note in TargetText.

CurrentOutcome becomes LeftAloneOutcome, taking both the drive's and the image's revision. CurrentFacts then needs both revisions too, so it can tell Current from a new Newer class. The header comment has to describe both cases. Newer needs its own text, its own summary and the class name "newer", and it must count as success in the exit status, restartability and TakeFacts. Refusing the downgrade goes through RefusedFacts with a sentence pointing at --allow-older. Tests should check that equal and newer are left alone with the right wording, that --yes without --allow-older refuses an older image, and that an empty image revision never skips the drive.